When a medium has no picture beside it but carries one inside its tags, the remote-control side (the MPRIS art URL) needs that picture as a real file that other programs can open. Today the tag reader hands back only a cover for a folder picture. Embedded covers should be written out once to a private folder and reused on later reads, so they are not written again each time. A different medium's picture should replace the old one rather than pile up. A picture beside a medium should still be returned under its own name.

The tag reader reads a medium's tags and its cover, scaled to the cover box, and it already finds a folder picture beside the medium. MPRIS metadata needs a file path for artwork. An embedded picture lives only in memory, so nothing outside the player can show it. I am giving the static read a folder argument: when it finds an embedded picture, it stores the bytes there and puts the path in coverFile. The name comes from a hash of the medium's path, size and modification time. Rereading the same medium then finds the existing file and returns it untouched, and a medium that changes gets a new name. Before a new picture goes in, every other file in the folder is removed, so only the newest is kept. The write goes through QSaveFile, so a reader never sees half a file. If the folder is empty or the write fails, coverFile stays empty.

The folder itself belongs to the reader object: a QTemporaryDir under XDG_RUNTIME_DIR when that exists and is writable, and the system temp dir otherwise. The request method captures its path so the worker thread gets it. The callers that read tags probably need a look, because they now have to pass the folder.

The test should pin down four things. The kept file sits in the given folder and decodes at 300×200. A second read returns the same path and the same inode, which shows the file was not rewritten. A copy of the medium under another name gives a different file, and that file is then the only one in the folder. For album/plain.mp3, a medium with a picture beside it, coverFile is exactly the existing Folder.JPG path, with its case kept.